When a message is very long, for example the list of sheets a results import could not match with one line per sheet, the message box grows taller than the screen. Its buttons then fall below the bottom edge, so the user cannot press OK, Yes or No, and cannot read all of the text. Long messages should stay on the screen with their buttons in reach. The whole text should still be readable in the same order, with the same title, icon, right-to-left layout and buttons. Short messages should look exactly as they do today, and the answer returned must still be the button pressed.

Today msgTitled builds a QMessageBox on the stack with QApplication::activeWindow() as parent. It sets the title and text, sets right-to-left layout when bit 0x100000 is set, and adds the information icon when bit 0x40 is set. A question style, meaning the low three bits equal 4, gets نعم and لا buttons; any other style gets a single موافق. A question answers Yes only when the yes button was clicked and No otherwise, and every other style answers Ok. A QMessageBox sizes itself to its text and has no scrolling, so a text of thousands of lines makes it taller than the screen and pushes the buttons off it.

I want a short message to stay an ordinary QMessageBox, so that nothing changes for the common case. A tall one should get a plain QDialog with a read-only QPlainTextEdit above the same buttons, sized to a fraction of the available screen area. That leaves one decision: which box to build. I estimate the wrapped height cheaply. For each newline-separated line I take its horizontal advance in the parent's font, or the application font when there is no parent, divide by an assumed wrap width of 500 and round up to at least one row. I add line spacing for each row and stop as soon as the total passes the screen height less about 160 for the title bar, margins and buttons. Stopping early matters, because a 2,000-line text should cost no more than a screenful of measuring. A single 30,000-letter paragraph with no newline is handled by the advance division. Building the real QMessageBox and asking its size hint would be more exact, but it lays out the whole text every time, and it is the very thing that breaks.

The scrolling box has to keep everything the message box did. The icon comes from the style's SP_MessageBoxInformation at PM_MessageBoxIconSize. Right-to-left text needs a QTextOption with RightToLeft direction and absolute right alignment, so that each line starts at the right. The title, the layout direction and the question flag are applied the same way to both kinds of box.

The answer must not depend on which kind of box was built, so I don't want to compare clickedButton. Each button records its MsgAnswer as a dynamic property on the box when clicked, and in the scrolling box it also calls accept. Reading the answer back falls back to No for a closed question and Ok otherwise, as before. I expose the construction as buildMessageBox, returning a unique_ptr<QDialog>, plus messageAnswer, and declare both in the header. That way a test can inspect the box without running exec. msgTitled shrinks to building the box, calling exec and reading the answer. The hook path stays unchanged, apart from sharing the isQuestion helper.

Screen geometry comes from the parent's screen, falls back to the primary screen, and finally to a fixed 1366×728 when no screen exists. The box width is capped at the screen width.

A test should cover the 2,000-line and 40-line texts, the one long paragraph, a question, and the icon style. For each it should check that the result is not a QMessageBox, that the messageText edit is read-only and holds the exact text, that the title and RTL direction are correct, and that the button captions are in order. Once the box is shown it should check that its height fits the screen and that every button is visible inside the box. A short message should still be a QMessageBox, and the answers from clicking should map correctly. Other windows that overflow a laptop screen are worth a separate look.